Sync loses or mangles things that another computer has already taken to a second account. One case: computer B removes things while signed out, visits account Y, returns to X, and visits Y again. If computer A had taken those things to Y before B's removals, B's later join wrongly tells Y they were removed. What A took to Y should stay on Y. A related case is an edit made before another computer took the thing elsewhere. Neither should lose anyone's data.

When the library holds again something it removed, and no change was made here since, `drop_what_others_put_back` drops it and the removal stands. It does not touch the kept copies of the accounts visited. That is the problem: those copies still list the dropped records as if this computer had synced them there. A later join into Y then sees them missing locally and reports a removal to Y, even though they were Y's own, taken in by A. I want two operations on the kept copy. The first takes given ids out of an account's copy, as if never synced there. The second looks up record bodies by id in a copy, through one prepared statement reused inside the transaction, so the join does not reload the whole copy the way `load_kept_copy` does. Merge reads `accounts_kept_since` before it clears last-synced state, and after dropping it re-reads the local records, because taking out a memory also takes its photos' places with it. Everything that disappeared is then forgotten in each visited copy.

For the edit case I add a sync state key naming the kept copy a join compared against, when that copy stays kept. Something the joined account turns out to lack can then go to it as that copy last synced it, keeping its stamps, with only local changes stamped anew. `read_copy_state` and `reset_sync_tables` must carry this key across resets. Tests should replay the removals-around-a-visit story with A going first and check that Y keeps the memory and the tag. They should also add a row for the edit story.